Merging cookies gets very slow when a server sends many of them with one page, and some pages set thousands. Each received cookie is compared with every cookie kept so far, so the work grows with the square of the count. Merging should run in roughly linear time. The result must not change at all: the same replacement by name with ASCII case ignored, the same order, and the same dropping of emptied or deleted cookies. The fuzzer should also confirm that the faster merge gives exactly what the old, plainly correct merge gave.

MergeCookies splits the old text into items. For each received item that has an '=', it walks every existing item and calls SameName on the two names. SameName checks for equal length and a case-ignoring FindText at position 1. The first match is replaced. If nothing matches, the item goes on the end, where later received items can find it. That inner walk is the quadratic part. I want to replace it with a hash map from a normalized name key to the index of the first item with that name. Building the map with emplace keeps the first occurrence among duplicate old names, which is the one the loop used to hit. Emplacing when appending lets later received cookies replace earlier received ones, just as the loop did.

The key has to make "same name" exactly "equal key". I plan to lowercase only single-byte characters, stepping with GbkCharWidth, so a GBK trail byte that looks like a letter stays as it is. Empty names need care. The new code treats an empty name as matching nothing, so such items are always appended. Whether the old FindText on two empty strings returned 1 is something I still need to check. How the old case-ignoring FindText handled double-byte characters also needs a look. Rather than argue these by hand, I want a test that settles them.

So the fuzz entry gets its own copy of the old quadratic merge. It uses local lambdas for termination, item name and the SameName test, along with the same drop rule for values ending in '=' or "=deleted". FuzzCookiesHeaders then checks that MergeCookies equals it on every input. That pins down order, replacement, duplicate handling, empty names and GBK names all at once. It needs the vector include.